TEditView::Paint saves and restores the device context by hand, both around the whole paint and around each selected run. If anything between the save and the restore leaves the scope early, the clip rectangle, colours and modes stay changed for whoever paints next. The DC state should be put back on every exit path, matching how the rest of the painting code should behave.

Right now Paint calls SaveDC and keeps the level in an int. It then narrows the clip to FormatRect, selects the edit font, and for each line with a selection saves again and switches to opaque highlight colours. Each save is paired with a RestoreDC at the end of its block. That pairing only holds if control reaches the end of the block. A return, a continue placed inside the inner block, or an exception thrown in between would skip the restore and leave the caller's clip, colours and background mode changed. An RAII guard fixes this. A small TSavedDC class already exists, but it is private to another file, so I am moving it into the header that declares SaveDC/RestoreDC. That way this file and the other manual call sites (PaintControls, DefPrint, the list view and the skin strip code) can share it instead of copying it.

In Paint, both levels become scoped guards. The inner guard is destroyed at the end of each loop iteration, so it restores before the outer one does, which keeps the restores in the right order. The explicit SelectObject(dc, oldFont) stays where it is. It still runs before the outer restore, which now happens at the closing brace, and that is harmless.

DefPrint treats a level of 0 as a failed save, so the guard needs to expose the saved level. A test should check that after Paint returns, the DC's clip and text/background colours match what they were before the call.